The out-of-memory message "Nicht genügend Arbeitsspeicher" is spelled out by hand at every throw site and in the error-text tables. The text should live in one place, so that every out-of-memory failure reads the same and changing the wording means editing one spot.

Today BuildContributions throws EOutOfMemory with the German literal whenever the weight table would need more than INT32_MAX entries, because its offsets are 32-bit. The same literal is repeated in the bitmap allocators, the memory stream, AllocZeroed, the skew search, and the errno and SANE status tables. Every copy can drift on its own. I am moving the text into one named constant in the exceptions header and giving EOutOfMemory a default constructor that uses it. The inherited message constructor stays available for any site that needs something special.

I prefer this to a shared helper function that throws, because the throw stays visible where it happens and the string tables can still return the same constant. Here the only edit is the bare throw, and the INT32_MAX check stays exactly as it is. A test should confirm that a default-constructed EOutOfMemory carries the same text that SysErrorMessage returns for ENOMEM.